The profile-likelihood limits of the ordinary fit are still computed from b_new, the reported point plus one more Newton step. The other added sections now report their numbers at the converged estimates. The limits should stand on that same converged point so the sections agree with each other.

Today driver_profile_limits builds a LikelihoodModel from the observations and copies fit->b_new into a b vector. It then works the limits out from there, so it uses the candidate of the converging iteration and the log-likelihood there. The statistics section now states every coefficient, standard error and log-likelihood at b_star, V_star and LL_star from converge.h. Limits taken at a point up to some Std. Err. away would disagree with the coefficients printed next to them. So when fit->star is anything but kStarNone, I hand b_star and LL_star to profile_limits and return early. I do not re-polish b_new here, because the converged point is already made once and shared.

When the converged point was never made (star is kStarNone), the old path from b_new stays as it is. The header comment needs to describe both cases. I still need to check that profile_limits reports false when the information matrix at b_star is not positive definite, as the header promises. A test should check that the limits bracket b_star and not b_new on a fit where the two differ, and that the kStarNone fallback still gives the old numbers.